Changes to table records (layers, text styles, groups, loaded linetypes, purging) only count as unsaved changes because the automation dispatcher checks each call against a hand-kept list of object types and method names. Any new member that edits a record, and any edit from the window such as turning a layer on or off, has to remember to mark the drawing itself, or Saved and the close prompt stop telling the truth. Every record change should mark the drawing changed wherever it is made, without relying on that central list.

Today the member tables change the document's record lists directly. "groups/add" scans `grupos` and appends a new entry. "appenditems" appends handles straight onto the group's `membros`. "ltypes/load" gives the linetype a handle and appends it to `tiposLinha`. "purgeall" builds the sets of used layers and referenced blocks inline and prunes `layers` and `blocos`. None of them marks the drawing. That happens afterwards in `ModeloAutomacao::despacha`, where `AlteraRegistros` says true for a put on a "layer", "style" or "group", or for a fixed set of method names such as "group/delete" and "doc/purgeall". The window's `layerAlterado` changes `ligada` and `cor` itself and calls `marcaAlterado` by hand.

The cause is that the knowledge of what changes a record sits in a string table far from the code that makes the change. A member added to one of these tables, or renamed, silently stops marking the drawing, and code outside automation has to copy the pattern. I want the marking to sit next to the mutation. Each operation becomes a `Documento` method that marks the drawing: `adicionaGrupo`, `apagaGrupo`, `acrescentaAoGrupo`, `carregaTipoLinha`, `purga` and `ligaLayer` (the last also keeps the colour positive). The member lambdas and the window then just call these. The purge logic moves over unchanged: "0", the current layer and "Defpoints" stay, and so do layouts.

Property puts on a record are different. Each layer, style or group property lambda writes a field on the record it holds a reference to, and there are many such lambdas. Giving every one its own `marcaAlterado` would bring the omission problem back. So in the members file I wrap the whole layer, style and group tables in one helper that runs the member and then marks the drawing if `c.put()`. Gets still leave it untouched, and a member that throws never reaches the mark. That keeps the old rule "a put on these types marks" while tying it to the tables, not to type names in the dispatcher. Then `AlteraRegistros` and its `QSet` include go, and `despacha` just returns the member's result. The `QSet` include also leaves the members file, since purge's sets now live in `Documento`.

Some edge cases. The old dispatcher checked `c.doc` before marking, and the wrapper dereferences it on every put. Record tables are always reached through a document, so that is probably fine, but it is worth confirming. `adicionaGrupo` marks even when the group already exists, which matches the old behaviour, since "groups/add" was always in the list. "appenditems" now collects the handles first and appends them all at once, so a bad reference throws before the group changes, not halfway through. "layer/delete" was in the old list, so I need to check that the document operation behind it marks the drawing itself. With the list gone, nothing else will. `congelaLayer` already marks the drawing itself.

The window's close path is being reworked along with this: `salvaAlteracoes` gives way to `podeFechar` over a shared `PodeFechar`. The layer checkbox handler shrinks to a call to `ligaLayer`, refreshing the window only when the layer exists. The header gets short comments saying these are the record changes the entity operations do not see, and that each one marks the drawing.

For tests, the Saved test in the server suite should pin this down. After a save, Saved must read true. Then each record change must make it false again: adding a text style, adding a group, appending items to it, loading a linetype, purging, and a property put on a layer. A plain property get must leave it true.